The intake grid's per-column table is named as if it were the full specification of each column. In fact it only holds presentation details: the header title, the default width, and whether the cell edits through a drop-down. The name suggests a broader, shared meaning and is easy to confuse with other column-related names elsewhere in the project. Please rename the table and its entry type so the name reflects that these are display settings only. Grid behaviour, headers, widths and editors must stay exactly as they are.

Right now an anonymous-namespace struct, ColumnSpec, holds a title, a width and a dropDown flag. A constant array, ColumnSpecs, sized by IntakeGrid::Columns, fills it in. The delegate's createEditor looks up the entry for index.column(). It falls back to QStyledItemDelegate when dropDown is false. Otherwise it builds a RefreshingComboBox whose source and accessible name come from the title. The IntakeGrid constructor reads the same array to set header items and column widths. Nothing in the struct describes data semantics, only how a column looks and is edited, so "spec" overstates what it is. That generic name probably also clashes in readers' minds with other column descriptions in the project, which is worth checking.

I'm renaming the type to ColumnLook, the array to ColumnLooks, and the local variable in createEditor from spec to look. Moving the struct into a named namespace or adding a qualifier would leave the misleading word in place. Merging it into some wider column model would change structure for no behavioural gain. A rename keeps the fields, the initializer values and every lookup identical. Because the struct sits in an anonymous namespace, no other translation unit can refer to these names, so the edit stays inside this file. I still need to grep for stray uses in comments.

Behaviour must not move. A test, or a quick check, should confirm that the header titles, column widths and which columns get a combo editor are unchanged. The combo's accessible name should still equal its column title. The build compiling cleanly is the main guard against a missed reference.